The packet reader and the message's SetAsString each carry their own copy of the code that parses a "Date.Time" TimeStamp item. Both copies must keep the same rules (no dot gives 0.0, time read from at most 20 characters), so one shared definition should serve both.

Right now TPacketReader::Read calls a local ReadTimeStamp, and TQuillmarMessage::SetAsString calls a local ParseTimeStamp. The two bodies are the same. Each finds the first dot, returns an empty stamp when there is none, and reads Date from the part before the dot. It reads Time from up to 20 characters after the dot. Each file has its own IntOrZero, though. One wraps ReadNumber and the other wraps TryStrToInt. That difference is why I can't simply move one function into the shared header.

I'll put a template in the header next to TPacketItems. That header is included by both, I believe. The template takes the integer reader as a parameter, so each caller passes its own IntOrZero and keeps its current digit handling. The header then needs Types.h for TTimeStamp. A test should cover a missing dot, an empty date or time part, a time part longer than 20 characters, and text that is not a number. It should show that both callers still produce the same results as before.